When the precision is negative, the justified double-printing routine has to treat it as no precision at all, the way plain double text already does: round to an integer, then pad to the requested width for left, right and center alignment. Without this, justified output for negative precision disagrees with unjustified output.

The existing test for negative precision covers only doubleText. There, 3.7 with -1 becomes "4" and -2.25 with INT_MIN becomes "-2", so a negative precision acts like zero decimals. printDoubleJustified probably formats the number on its own and then pads it. If it hands the negative precision straight to a formatter, it may fall back to a default precision or produce output that does not match. The simplest fix is to build the justified output on the same formatting that doubleText uses, or to clamp negative precision to zero before formatting. That way both paths cannot drift apart, and I avoid adding a second special case.

Edge cases matter. INT_MIN must not overflow if anything negates the precision. A width of 1 with a one-character result needs no padding. With center alignment, a 2-character "-2" in width 4 gets one space on each side. The tests should pin "0" for LEFT at width 1, "  4" for RIGHT at width 3 and " -2 " for CENTER at width 4.